Writing a cue sheet into an MP3 rewrites the whole file into a temporary file, then replaces the original. The audio copy should be done fast, without pushing every byte through userspace. When the original cannot be replaced, the user should get a specific "cannot replace" message rather than a generic error.

SafeFile creates a temporary next to the target and accepts data only through Write(). Commit() flushes the file and renames it over the target. On failure it unlinks the temporary and keeps the first errno in Error(). The new MP3 tag writer wants to copy the audio from a FileSource with an in-kernel copy straight into the temporary file. For that it needs the open descriptor, so I am exposing it as Descriptor(). The comment will say that such callers write at the current file position, which keeps them consistent with the position Write() advances; I should confirm Write() really uses the position. FileSource gets the same accessor.

Error() alone cannot tell a failed rename apart from a failed flush or write. I am adding a renameFailed_ flag so the writer can pick between MsgCannotReplace and the plain system error. Create() resets the flag, so a reused SafeFile never reports a rename failure left over from an earlier Commit(). Tests should pin down three cases: the flag is true only when rename fails, it is false after a write or flush failure, and it clears on the next Create().